Charts installed from a network share whose server has stopped answering should be handled as their own case. Today they can only end up with a status such as missing or damaged, and the chart errors dialog cannot say that the share did not answer at this start. Users should see a plain "did not answer" message so they do not delete charts that are still there. The dialog must also lay out correctly in every language.

The chart manager tests have a table of unusable-chart statuses, each paired with the first problem text that the chart errors list shows: newer version, file missing, unreadable, not georeferenced, header read failed. A chart whose share did not answer has no row there. Elsewhere the installed-charts code now gives such a chart ZRC2StatusNoAnswer, and it should not be reported as missing or damaged. So I add a row for ZRC2StatusNoAnswer that expects "File did not answer". That pins down that this status reaches the dialog with its own wording and does not fall through to "Invalid ZRC2 file".

I also want a picture of the errors dialog in this state. The new text is probably longest in French, and I want to check that it fits. In the pictures test I set the Bornholm fixture chart to ZRC2StatusNoAnswer, next to the damaged and missing charts already in the collection. I save the TFormChartErrors window at 700×500 under "ChartErrorsNoAnswer". Afterwards I put Bornholm's status back so the tests that follow see the fixture as it was.